The session benchmark writes its 30 noise tracks with its own hand-built WAV writer, a second copy of code that other parts of the project also need. In the same way, the text for system errors and for a file that ends early is kept privately in the loudness measurement code. Each copy can drift from the others. I want test WAV files and these error texts each made in one shared place. The benchmark should still reuse tracks already on disk and regenerate ones that are wrong. The cut-short message should read "ﾌｧｲﾙが途中で切れています" everywhere.

Today the benchmark's main loop builds each track path and calls a local writeTrack. It does this only when the file is missing or its size is not 44 bytes of header plus FramesPerTrack times 4. writeTrack fills in a 44-byte RIFF header by hand with memcpy: 16-bit stereo PCM at 44100 Hz. It then writes samples from a seeded linear congruential generator. The first and last 44100 samples, half a second each, are silent. The header and generator code has nothing to do with timing a session, and other code that needs a noise track would have to copy it.

I'll use a shared helper that checks a file and writes it only if needed. The benchmark passes the path, the length in seconds, and the track number as the seed. FramesPerTrack is 44100 * 30, so FramesPerTrack / 44100 divides exactly and gives 30 seconds. The exists-and-size check moves into the helper along with the writing. Once the local writer is gone, the benchmark no longer needs <cstring>. I still need to confirm the helper keeps two behaviors. First, a correct file must be reused, so repeated runs in a given folder don't rewrite 160 MB. Second, a truncated or stale file must be replaced. The helper should probably also keep the silent lead-in and tail, since the benchmark's edits may depend on them.

The measurement code gets the same kind of cleanup. Its private systemReason wrapper around strerror goes away in favor of a shared SystemErrorText. Its inline translated string becomes FileCutShortText. The readFully comment is corrected: an early end of file leaves errno at 0, not EIO, which the caller's errno != 0 test already assumes. QCoreApplication and <cstring> are no longer needed there.

The loudness test's "cut short" row has to expect the new wording. The fade editor fault test has to allow for the loudness meter's own descriptor. That descriptor can stay open until the meter's read of the deleted file ends, so the check that no descriptor remains must wait with QTRY_VERIFY rather than assert at once. The benchmark should still produce 30 reusable tracks, and a second run should skip writing them.